The reminder echo test helper does not print the reminder window's caption, so the window title goes unchecked. It also locates the program's resources (languages, sounds) only as the folder beside the executable named by ADDRION_EXECUTABLE. That works for a built program but not necessarily for an installed one. Print the caption first, and find resources in both layouts.

Today EchoRowsAndClose starts with an empty string and appends one line per row: key, date, person, age, plus "red" for today's rows. It finishes with the "window normal" or "window minimised" line. The caption never appears, so a test cannot see whether the title came out right, for example after a language is loaded. I will seed the text with window.windowTitle() and a newline, so the caption is always the first line. Expected outputs in the tests using this helper probably need that line added; I still need to check them.

In main, SetProgramFolder currently takes the absolute directory of ADDRION_EXECUTABLE directly. An installed layout probably keeps resources elsewhere relative to the binary. Rather than reproduce that rule in this helper, I will pass the directory through modEnvironment::ProgramFolderOf, so the helper and the real program resolve the folder the same way. That function needs to exist or be added in modEnvironment. The header comment should describe the caption line and the built-or-installed resolution. A test should pin down that the caption comes first and that resources are found for both a built and an installed executable.